A player's profile (ID, running time and per-level play history) lives only as long as the game object. When the game exits normally, that progress should be written out. A later run should pick up the same profile where it left off instead of starting fresh.

At the moment the demo-profile test only checks two things. Playing marks the current level's record as played, and deleting the CGameBase instance tears down CStats, so CStats::SFindInstance() returns null. Nothing checks what happens to the data after that. The profiles should outlive one run. An orderly exit should always write Stats.dat, even when nothing is flagged by NeedsSave. The next start should then read that file back. Probably the shutdown path in CStats needs to save unconditionally, and the startup path needs to load any existing file before it creates a fresh unnamed profile. Both of those still need a look.

I'll extend the existing test rather than write a separate one, because the game-object lifetime is what matters here. Before shutdown I record the player's m_ID and m_SecondsProgramRunning. Then I assert that Stats.dat exists on disk, call Start() again and Pass(17). The checks on the new current player are that the ID matches, the running time has not gone below the saved value, and FindLevelStats for the current level index still reports HasBeenPlayed.